Loading the settings opens and parses the ini file once for every key. If another program replaces the file partway through, one load can mix values from two versions of it. All keys should come from one read of the file, with the same results as today.

Today `ReadIniValue` takes a file name and calls `platform::GetPrivateProfileString`, which runs `ReadProfileFile` on every call and builds a `ProfileDocument` whenever the file is read. `LoadSettings` calls it once per entry in `kSettingKeys`, so the file is read once per key. I want `LoadSettings` to read the file once, build one document, and pass it to an overload of `ReadIniValue` that takes a `ProfileDocument`. The platform layer needs a matching `GetPrivateProfileString` overload. The file-name version then only builds the document and delegates to it. Caching inside `ReadIniValue` would hide state, so I am not doing that.

Edge cases must behave as they do now. An unreadable or missing file becomes an empty document, so every key falls back to its default. The `bufferSize == 0` check moves into the document overload, so both paths keep it. Values are still cut at a NUL and by `CutCp932`. The `bool WriteIniValue` that writes straight to the file probably has no callers once saving goes through the in-memory document. I'll confirm that before dropping it and its header declaration. Tests should pin down that both overloads return the same decoded text, that a missing file gives defaults, that a zero buffer gives an empty string, and that values longer than the buffer are cut the same way.